The shared test fixture for the login and access-password tests is still called `AcessoFixture`, with a Portuguese header name, while the project's test support is moving to English names. It should carry an English name so the test helpers read consistently.

The AutorizaSenha tests include "AcessoFixture.h" and derive AutorizaSenhaTest from test::AcessoFixture, calling its SetUp before pinning the clock and seeding `Acesso` rows. The fixture itself needs no new behaviour. Only its name is out of step, like the print fixture becoming PrintFixture and the shell helpers becoming installMainMenu, openMenuOS and quitProgram. So I rename the class to AccessFixture and its header to AccessFixture.h. Leaving an alias under the old name would keep two spellings alive, so I don't.

In this file that means the include line, the base class, and the explicit AccessFixture::SetUp() call. The test bodies, the Visto struct and the seeded rows stay as they are. The LogSistema and Permissoes tests need the same edits, and the shell's menu test, which reaches the fixture through the foundation path, needs only its include changed. I should grep for any other user of the old name that still needs a look. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.